The XML node writing code drops error statuses without anyone noticing. Bind, Save, FinishElement and similar calls return an HRESULT, but several callers ignore it, and nothing in the build flags that. SaveInline returns S_OK whatever happens, so its status tells the caller nothing. I want the compiler to reject any ignored status from these node operations. Every place that deliberately ignores one should say why. Operations that cannot report anything useful should stop returning a status. Element names should be converted the same way when reading and when writing. Nothing about the XML files themselves should change.

In the writing file, a private Utf8Of helper converts an element or attribute name to UTF-8. It returns the text itself when every byte is ASCII and otherwise builds a converted copy in caller-supplied storage. CreateChildElement, SetAttribute and SetAttributeOn all use it. SaveChild checks CreateChildElement and Save, but it calls child.Bind and FinishElement and discards their results. SaveInline calls Bind and Save, ignores both and returns S_OK unconditionally. The reading side has the same pattern in LoadChildren. It also matches names by a different route, converting to a wide string and comparing with HasName.

The root problem is that none of the XmlNode declarations are marked [[nodiscard]], so a dropped status looks the same as an intended one. I'll mark Load, Save, Bind, OwnerDocument and the whole writing family [[nodiscard]] in the header. Then each call site has to either propagate the status or discard it with an explicit (void) and a comment giving the reason. Bind only reports whether the attribute map could be fetched, and an element always has one, so discarding it in SaveChild is fine. For a document the tests expect Bind to give S_FALSE, which is one more reason not to treat it as an error generally. A FinishElement that fails only loses the closing indentation, and the file is still well-formed.

For SaveInline I considered returning the binding's Save status instead. But bindings are meant to write what they can and leave out what the DOM refused, and failing upward would change what gets saved. Making it void states the current behaviour honestly. Every caller that currently reads its result, probably the list bindings' Save implementations, has to be updated. LoadChildren gets the same treatment for the same reason.

I'll move the name conversion out of this file into the shared child-walking code as Utf8Name, so reading and writing agree on names. The reading lookups can then walk child elements by UTF-8 name instead of a wide comparison. The storage string has to outlive the returned view, which holds because each caller keeps it local to the full call. Once nodiscard is in place, the build will point to every other ignoring caller in the project, and each one needs the same decision. Tests should check the Bind results explicitly, S_OK for an element root and S_FALSE for a document. They should also confirm that loading and saving keyboard files, including names with non-ASCII characters, still gives the same model.